The received-data view and the transmit box each carry their own near-identical code for finishing a mouse drag and for double-click word selection. This duplication lets the two boxes drift apart. Both should behave the same through one shared implementation, with the transmit box still updating its caret afterwards.

Right now ReceivedDataView and TransmitDataEdit each override mouseReleaseEvent and mouseDoubleClickEvent. The bodies differ only in a few places: how a viewport point becomes a text offset (offsetAt versus offsetAtPoint after mapping to the widget), how a range gets selected (select versus setSelection), which text is searched (shownText versus text), and the fact that the transmit box also calls cursorMoved when a drag ends. Both already rely on the dragging flag, on wordAround and on offerSelection from WrappedTextArea. My plan is to move both handlers into WrappedTextArea. The differences become small virtual hooks: offsetAtViewport, selectRange, selectedText, and a mouseSelectionDone whose default only offers the selection.

I can then drop both overrides here and the local offerSelection wrapper. offerSelection in the base loses its string parameter and calls selectedText itself, which is why selectedText becomes a base-class virtual. On a double click the base searches wrap.text() instead of each box's own text accessor. Computing the offset first lays the text out up to that point, so I need to check that wrap.text() matches shownText() for the view. The base passes non-left buttons, and releases when no drag is in progress, to QAbstractScrollArea. A test should check that double-click selects the same word as before in both boxes, that a drag release still fills the primary selection, and that the transmit box's caret signals still fire.